On a terminal, each match line has a colour swatch, the match result, the colour's numeric values, the proximity reading and a proximity bar. Together they run past 80 columns and wrap, which makes the output hard to read. The terminal line should fit in 80 columns. Piped or non-terminal output should keep its full set of numbers.

FormatMatch builds one line per reading. When `terminal` is true it puts a Swatch of the display colour at the front and a ProximityBar at the end. In between it always writes the name, the confidence, pass/fail, "color" with Colour3(r.color), and "proximity" with the raw value. The bar is kBarCells wide, currently 20 cells. All of that together overflows 80 columns. On a terminal the swatch already shows the colour, so the Colour3 triple repeats it there. I'll drop the colour numbers only when `terminal` is true, and I'll also cut kBarCells to 16 for extra margin.

I don't want to drop the numbers everywhere. Non-terminal output is probably parsed or logged, and it has no swatch, so there the numbers are the only record of the colour. That output keeps its exact wording and order. A test should check two things. The non-terminal line must still contain "color" followed by the triple. The terminal line must leave it out and have a 16-cell bar. I should also check whether anything else depends on kBarCells, and test a long name together with the largest proximity value to see whether the line still fits.